When the unit root is prepared and kept, it does not get the sample's flight recording on its internal flash. The sample now keeps that recording under "FlashFX Disk". Preparing should copy the recording to a kept unit root that lacks it. A recording the unit already holds must be left as it is. Without this, a kept unit has nothing to play back.

The sample root now keeps its demo recording, DEMO-20240614-120021.LOG, under fs/FlashFX Disk. The end-to-end demo test already seeds a unit's internal flash from there instead of from the Hard Disk. Preparing a unit root should follow the same layout. The behaviour I want is narrow: if the unit's flash has no file of that name, copy the sample's. If one is there, do not touch it, because it may be a recording the unit made or changed itself. Overwriting on every prepare would lose the unit's own data, and that is the same rule the existing tests apply to directions set on the unit.

The test should start from a kept root: a unit with an empty FlashFX Disk folder and the sample's host files copied in. It then checks two things. After prepare() returns 0, the flash file equals the sample's recording byte for byte. After the file is overwritten with other contents and prepare() runs again, those contents survive. The test also asserts that the sample's recording exists, so a path change fails loudly.